DSP and memory blocks cannot get through placement yet. The packer now sets DSP (MAC) and RAM atoms aside, since they belong on sites of their own rather than in LABs. Writing out the placement, however, only handles LAB contents and I/O pads, so these blocks end up with no location. Each block should go to a free device site of its own kind, chosen near the atoms it connects to, so that later stages see a complete and sensible placement. If the device has no free site of the right kind left, the error should name the block.

Today anneal_write_locations places the members of each LAB and then puts every entry of packed.pads at its gid from placement.pad_gids. PACK_RESULT now carries a blocks vector holding the MAC and RAM atoms the packer set aside, and nothing here reads it. So a design with a DSP comes out with that atom unplaced, and it will now reach this point, since the BLIF builder creates MAC atoms. I need each block to get a gid on a DYGR_PLACE_BLOCK whose element kind matches, DEV_ELEMENT_DSP for is_mac() and DEV_ELEMENT_RAM otherwise.

Blocks are few, and the annealer has no notion of them. Teaching the annealer to move them would be a much larger change. Instead I assign them greedily after everything else already has a location. For each block, in netlist order, I average the eplace location of the atoms it connects to. For its inputs that means each non-global source's node; global nets such as the DSP clock would only pull it toward the clock buffer. For its outputs it means every fanout load's node. I skip the block itself and any atom with no location or a negative coordinate, and if nothing is placed the centre stays at the origin. Then I scan all place blocks for the free site of the right kind with the smallest Manhattan distance, mark it taken in a set, and call place. If no site is left, I throw std::runtime_error naming the block, as the header comment will promise. One thing I can't settle from here: atoms placed earlier in this same loop count toward a later block's centre, but only if place sets their eplace location, which I still need to confirm.

Tests should cover several things. A DSP lands on a DSP site and a RAM on a RAM site. Two blocks never share a gid. A block ends up on the site nearest the atoms it connects to. A device with too few sites makes the call throw.